The loopback test client has two receive calls that behave differently: one reads to the end of the connection and reports time-outs, the other reads a fixed byte count, returns a bare string and hides whether it timed out. Tests need one consistent way to read, optionally capped.

Today `ReceiveAll` loops on `recv` until the peer closes or resets, and returns a `Received` whose `isTimedOut` is set when the error is EAGAIN or EWOULDBLOCK. `Receive(byteCount)` fills a string and stops silently on any result of zero or less, so a test reading a bounded prefix cannot tell a time-out from a close. `Fetch` also has to set `isConnected` by hand after calling `ReceiveAll`. Rather than keep two loops, I fold them into one `Receive` that takes a `maxBytes` limit defaulting to SIZE_MAX. It returns `Received`, sets `isConnected` itself and never asks `recv` for more than the remaining allowance. `FinishSending` does not modify members, so it can be const, and the header comments get shorter.

One edge case matters. When the cap is reached exactly, the loop ends without another `recv`, so `isTimedOut` stays false. `Fetch` can then simply return `client.Receive()`. Every caller of `ReceiveAll` or the old string-returning `Receive` needs updating, including the socket server tests. Tests should check that a capped read returns no more than the cap. They should also check that a read ending on a close leaves `isTimedOut` false.